The simulated T610 behaves more gently on the OBEX side than real firmware does, so clients tested against it can fail on real phones. Three gaps matter. First, a client that finds the phone still in OBEX mode and sends AT commands should not wedge the OBEX parser; the next real packet must still be read. Second, some phones refuse requests on a targeted connection that lack the right Connection-ID, and `--strict-connection-id` should reproduce this. Third, `--unknown-headers` should make GET responses carry headers the client does not recognise, to check that clients skip them.

Today `ObexServer::Feed` appends incoming bytes to `m_buffer`. Once it holds three bytes, it reads a big-endian length from bytes 1 and 2. If an AT command such as "AT\r" lands in OBEX mode, those ASCII bytes are taken as an opcode and a length. The parser then either rejects a length under 3 or waits for a huge packet that never comes. A real phone recovers from this and the simulator should too. So the first byte of a pending packet has to look like a request. I define that as ABORT, or an opcode whose low seven bits are at most 0x07, which covers CONNECT through SETPATH and their final-bit forms. If the first byte is anything else, I report it through `m_hook` as "OBEX garbage", clear the buffer and return. The session feeds OBEX one byte at a time, so in practice each stray byte is dropped on its own. A partial packet already in the buffer passed this check when it started, so it stays as it is.

The strict Connection-ID rule belongs in `Handle`, after the request is logged and before the dispatch switch. It applies only when the option is set and the connection was opened with a Browse or IrMC target. CONNECT, DISCONNECT and ABORT are always let through; the option text promises that for DISCONNECT and ABORT. The hard part is continuation packets: a client sends bare follow-up GETs while `m_getSending` or `m_getCollecting` is set, and bare PUT parts while `m_putOpen` is set. Those carry no Connection-ID and must not be refused. Any other request is answered with Forbidden and no headers, both when the ID is missing and when it differs from `m_connectionId`. Doing this in one place is simpler than checking in every operation.

For the unknown headers, `NextGetPart` already puts a Length header in the first part. I add one user-defined header of each length class after it: a Unicode text header at 0x30, a byte sequence at 0x70, a single byte at 0xB0 and a four-byte value at 0xF0. The body room is computed after the headers, so the packet still fits `ReplyLimit()`. The option struct, command-line parsing and help text are changed elsewhere to match.

Tests should check these points. Sending "AT\r" in OBEX mode logs garbage and a following CONNECT still gets its answer. With the strict option, a GET without an ID on a Browse connection gets 0xC3, while its bare continuation and a DISCONNECT without an ID are accepted, and behaviour is unchanged when the option is off. With unknown headers, the first GET part carries the four headers after Length and stays within the packet limit.